Several account and project-history behaviours need fixing. Today a verification link mailed earlier can mark a later, different address as verified, and editing the profile switches the account's e-mail at once, before anyone has confirmed the new address. Project history keeps every version as plain text forever. A save can fold into a version even after another save conflicted with it. A link that was turned off comes back when sharing is turned on again. And each "use template" click counts again. Wanted: verification and e-mail changes tied to the address, compact history that thins out with age, and honest template counts.

Right now `updateProfile` writes name and e-mail in one statement. If the e-mail differs it clears `email_verified_at`, and it returns false on a duplicate. `putEmailVerification` stores only the token digest, the user id and the expiry. `takeEmailVerification` hands back the user id, and the caller then calls `setEmailVerified`. Nothing ties a token to an address, so a link mailed for one address still verifies whatever address the account holds when it is clicked. A new e-mail also takes effect before anyone has shown they can read it.

My plan is to store the address with each verification token. Inside the same transaction that consumes the token, I set `email_verified_at` only when the row still has that e-mail, and I treat zero rows updated as failure. E-mail changes become their own flow. `putEmailChange` replaces any earlier pending change for the user. `takeEmailChange` moves the account to the new address, marks it verified, and clears that user's pending changes, verifications and password resets. `runUnlessDuplicate` covers the case where the address was taken in the meantime. After that, `setEmailVerified` has no use, and `updateProfile` shrinks to `setName`. `pruneExpired` must also clean `email_changes`.

For history, I compress in `createProject` and `saveProject` before taking `mutex_`, so saves to different projects compress side by side. Compressing inside the lock would be simpler but would serialise the slowest step. Rows get an `encoding` column. Old rows keep '' and are still read as text, so `findVersion` branches on it and throws `StoreError` when a compressed row will not decode. On a conflict, when `coalesceS > 0` and there is a user, I seal that user's newest version, so a later save cannot fold over what the other writer saw. Folding then also requires `sealed = 0`. I split sealing into a lock-free `sealNewest`, used inside `saveProject`, and a locking `sealNewestVersion`. `sealNewest` checks first so that storms of conflicts mostly write nothing, and I commit only when it actually wrote.

`pruneHistory` is one DELETE over window functions. It considers only projects that have some version saved more than an hour ago. Versions from the last hour each sit in their own bucket. Those from the last day share one bucket per hour, and those inside the history window share one per day. Everything older falls into one 'old' bucket. The newest version in each bucket survives except in 'old', and the project's newest version always survives. The hour and day bounds are integer divisions of `saved_ms`.

Two smaller fixes. In `setVisibility`, going private clears `public_slug`, and a new slug is made only for 'link' when reissuing or when none exists. Before, `reissue` alone could mint a slug even for a private project. `markTemplateUsed` takes a user key and inserts it into `template_uses` with ON CONFLICT DO NOTHING. It bumps `used_count` only when the insert counted, and it still returns true for any approved template.

The migration, the `Store` interface, `SqliteStore`'s header and the auth and template callers all change with this. Tests should pin down several behaviours. A verification token fails after the e-mail has changed. An expired token fails and is gone. An e-mail change into a taken address returns nothing and leaves the account as it was, and a successful change voids older tokens. A conflict seals the newest version so the next save inserts rather than folds. Old plain rows still read, and compressed rows round-trip. Pruning keeps the expected survivors per bucket, including the newest beyond the window. Turning sharing off and on yields a new slug. Repeated uses by one key count once.